The listen window always uses the listener's fixed pass gap, the pause after which the next audio counts as a new pass. Callers cannot change it, and the waterfall checks the same fixed constant. It should be possible to tell the window a different gap, so that a new pass starts after a chosen pause. The waterfall and the listener should agree on that gap so the waterfall keeps the listener's time.

At present ListenJob::run fills the listener options with the layout, the stop flag, the record folder and the frame callback. It leaves options.passGapSeconds at its default. Separately, takeSamples decides whether a new pass has begun by comparing the steady-clock pause against listen::passGapSeconds, which is why listen/Recorder.h is included. If anyone could change the listener's gap, the waterfall would still use the constant and would drift from where the listener places frames. So I want one value. I keep an optional passGapAsked, set before start. In run I resolve it with value_or against the listener's own default and store the result in a member, passGapSeconds, which the worker then reads in takeSamples. Once nothing reads the constant, the Recorder.h include can go. This way the default stays the listener's, not a copy of it in the UI.

ListenWindow needs a setter that forwards to the job, and ListenJob needs the matching setter. The value must be set before start, since the worker reads it without a lock. A test should set a short gap and feed a paced tone that stops for longer than that gap. It should then check that the waterfall stays on the listener's wall-clock time and is dark during the pause.